The fuzz harness uses the exact reference solver's terminal limit to decide when a routed tree must equal the optimum. That limit is about to grow to twelve, but the library only guarantees minimal trees up to nine terminals. The harness should keep asserting optimality only where the library promises it.

In LLVMFuzzerTestOneInput, the optimum check runs when net.size() <= exact_reference::max_terminals. It computes exact_reference::steiner_length and then requires tree.length == optimum, or >= optimum under Effort::rmst, plus stepwise.length >= optimum. Today this works because max_terminals is 9, which happens to match the size up to which the library's trees are minimal. The reference solver is being raised to 12 terminals. If the harness kept tying the check to max_terminals, nets of 10 to 12 terminals would have to be exactly optimal, which the library does not promise, and the fuzzer would trap on valid output.

I am adding a separate local constant, minimal_up_to = 9, with a comment saying it is the library's guarantee. That keeps two ideas apart: what the reference can solve and what the router promises. Since max_terminals now exceeds it, steiner_length never sees a net it rejects. One open question is whether net.size() counts coincident terminals once, the way max_terminals does. That still needs a look. A fuzz run with nets of 10 to 12 terminals should pass without traps.